The dialogs report out-of-range numbers in two different styles. Some say "Délka [m]: Prosím vložte číslo mezi 0.1 a 20000.", and others say "Hodnoty průměr musí být v rozmezí 1.00-20000.00". Neither repeats what the user typed. Both write decimals with a point in a Czech interface. The padded two-decimal bounds also hide real limits: a velocity minimum shows as "0.00". I want one message shape in every dialog. It should name the field by its on-screen label, echo the typed value, and give the true bounds in Czech number format. The segment dialog tests should expect that shape.

Right now the segment dialog tests expect two kinds of range message. For length and ambient temperature they expect the label-prefixed "Prosím vložte číslo mezi X a Y." form. For diameter, height, width, flow, velocity, emissivity, wind speed and both heat transfer coefficients they build the expected text with a local Range helper. That helper formats "Hodnoty %1 musí být v rozmezí %2-%3" from a lowercase field noun and bound strings such as "1.00" and "20000.00". The same helper is copied into the tank temperature, varmetap and internal condensation dialog tests, so the inconsistency runs through the whole program and is not local to one dialog.

The old helper style causes real problems. The field noun is a paraphrase and not the visible label, such as "koef. přestupu tepla vně" where the field reads "Souč. přestupu tepla vně [W/m2K]". Flow and velocity share the noun "průtok média", so a user in m/s mode cannot tell which unit the limit uses. The two-decimal rendering shows the velocity minimum as "0.00", while the range actually starts at 0,001. That makes the message look wrong to anyone who types 0. Both styles use a decimal point, but the user types with a comma, as in "0,5" and "1,5".

I am settling on one shape: the field label as shown, then a colon, the typed text, "je mimo rozsah, zadejte hodnotu od MIN do MAX.". Bounds use Czech formatting with trailing zeros dropped, so they read 0,1, 0,01, 1, 20000 and 360000. The sibling case for text that does not parse becomes "LABEL: není číslo, zadejte číslo.", which the varmetap tests pin. I prefer one shared formatter fed by the label and the bounds the field already knows. Another option is to keep the Range helper in the tests and retune its wording, but that keeps the message text in two places that can drift apart.

Some edge cases need care. The echoed value should be the user's text as typed ("0,5", "1,5", "-61"), not a reparsed number printed back, or "0,5" could turn into "0.5". Negative lower bounds such as -60 and -273 must keep their sign, and the word "od … do" avoids the old "-60-500" ambiguity of a dash between the bounds. Large integer bounds like 360000 and 20000 should not gain a thousands separator, because the tests expect them bare. Emissivity bounds of 0 and 1 should print as plain integers.

Other files have to change too. Every dialog that validates numbers needs the new wording, and each dialog's test needs its Range helper removed. In the internal condensation test that leaves an empty anonymous namespace behind. The field labels in the messages have to match the dialog labels exactly, including units such as [mm], [m2] and [W/m2K], so I should check each label against its dialog.

In the segment dialog test I will replace each Range call and each old "Prosím vložte" string with the exact new sentence. The typed values stay the same, and so does the field that should get focus afterwards. That way the test pins the label text, the echo of the raw input, the locale formatting of both bounds including 0,001 for velocity, and that the focus still lands on the offending field. The other cases stay as they are: no product, product too cold, no surface, a lining that fills the duct, and a duplicate name. They confirm the change reaches only the range messages.